Freeing memory that came from the arena takes the arena lock twice and looks up the block's size class twice: once to learn its size for byte accounting, once to take it back. Freeing should take one locked step and still report the size, so live-byte counts stay exact.

Today `CountingMemory::free` calls `arenaSizeOf(p)`. That call locks the arena, reads `classOf[regionOf(p)]` and returns the class times `kPage`. The caller subtracts that size and then calls `arenaFree(p)`, which repeats the same checks and the same lock just to push the block onto `free[k]`. I am folding the two into one: `arenaFree` returns the block's size, or 0 when it did nothing. That is simpler than adding an unlocked helper beside two public entry points. The early-out cases still have to return 0 so the caller falls through to the heap path and `malloc_usable_size`. These are: arena disabled, a null pointer, a region at or past `kRegions`, no `classOf` yet, and class 0. I also need to update the header comment and remove `arenaSizeOf`. Any other callers of `arenaSizeOf` still need a look.

While in `alloc`, I am computing `arenaBlockSize(bytes)` first and calling `arenaAllocate` only when that is nonzero. Sizes the arena does not serve then skip its lock entirely. A test should allocate and free both arena-sized and heap-sized blocks and check that `liveBytes_` and `live_` return to zero. That proves `k * kPage` matches `arenaBlockSize`, and that freeing a heap pointer leaves the arena's free lists untouched.